Saving a file onto a drive without hard links, such as exFAT mounted through FUSE, fails on the systems whose own code handles naming with a rename that never replaces, when the file system lacks that rename too. The portable build already copes with FAT and exFAT by renaming once the name is found free. Those systems should behave the same way, so the output gets its name and an existing file is still never replaced.

In the portable code, place_exclusive tries link first. When link fails with EPERM, ENOTSUP or EOPNOTSUPP, it falls back inline: lstat on the target gives EEXIST if the name is taken, any error other than ENOENT is passed back, and otherwise it renames and returns true with err cleared to 0. The system-specific place_exclusive in the other file only tries link after its exclusive rename is unavailable. If that link also fails because the file system has no hard links, it stores errno and returns false, so the save fails outright. I could copy the fallback into that file, but two copies would drift apart. Instead I'm moving it into two shared helpers declared in posix.h: links_refused, which recognises the link errors, and rename_if_free, which does the check and the rename. Both place_exclusive versions then end with the same line.

The moved code must keep every detail: exactly those three errno values, EEXIST when the name is taken, the lstat errno passed on unchanged, and err reset to 0 on a successful rename, because err still holds link's error at that point. The header comment also needs to mention the no-link path. A test should cover a target on a file system without links, checking both that a free name gets the output and that a taken name returns EEXIST and stays untouched. It should do this through each place_exclusive.